The station command accepts a profile that sets nothing. That can be an empty file, one that holds only comments, or one whose keys are all set by the reader itself. Every reader then passes while none of them gets configured, which is an easy mistake to miss on a production line. Station should refuse such a profile before it watches any port, exiting with 11, and its help text should say so.

Right now LoadStationProfile calls LoadProfile, which only fails when the file cannot be read or parsed. A profile that parses to no writable key goes on to the catalogue check and then runs against every reader, and each one reports a pass. Diff and apply have the same weakness. So I'm putting the "sets no key" rule in one place, LoadProfileToWrite in the provision commands, and station, diff and apply all use it. main calls it for apply and diff before any port is opened and returns kExitProfileRefused. Station gets it through LoadStationProfile, which still runs the catalogue check and WarnAboutUnitKeys afterwards.

I'd rather not add a separate emptiness check inside station. Keeping one function means the three commands agree on what "nothing to write" means, and that includes profiles made only of read-only keys. The station footer needs to list the new reason under exit 11, and exit 11 still happens before any port is watched. Tests should run station with an empty profile, a comments-only profile and a read-only-only profile. Each should exit 11 with a message on err and no port touched, and a normal profile should behave as it does today.